The ONNX importer recognises the GELU chain 0.5 * x * (1 + erf(x / sqrt(2))) and turns it into one operation. When a model has only part of that chain, or uses an intermediate step elsewhere (for example x / sqrt(2) or 1 + erf(...) feeding another node), the partial match probably cannot be turned back into ordinary operations, so such models fail to import or import wrongly. Those partial chains should import as the plain division or multiplication, erf, addition and products they are, while the full chain is still fused.

Today the importer tracks a partly matched chain as pattern entries. GeluInner keeps x, a stage and the chain, and GeluProduct keeps x, flags for which factors it has, and the chain. Neither records which constants made each step: the sqrt(2) divisor (or its reciprocal when the model multiplies), the 1 in 1 + erf, or the 0.5. That is enough to fuse a complete GELU, but if the pattern stops partway, the steps cannot be rebuilt as their own operations, because the constant operands are gone.

I will store the constant indices in the entries: factor, whether x is divided or multiplied by it, and one in GeluInner; half and the nested inner steps in GeluProduct. gelu_start then takes the factor index and the divides flag. I also add a function, gelu_steps, that takes a pattern entry used outside the pattern and emits its steps as real operations, returning nothing for entries that are not part of the chain. The constant comes from an initializer, so I need its index in the constant table. A map from each TensorProto to its constant gives that directly and reuses the constant instead of making a duplicate. Looking constants up again by value would be fragile with floating point, and emitting every step eagerly and fusing later would go against how the rest of the pattern matching works.

Call sites still need a look. gelu_start's callers must pass the constant and the direction. Every place that consumes an entry as an ordinary value must try gelu_steps first. The initializer map has to be filled where initializers become constants. Tests should cover a full GELU that stays fused, x / sqrt(2) used by another node, the multiplied form, 1 + erf(...) escaping, and 0.5 * x escaping, each importing as correct plain operations.